The in-memory USB registry used by the watcher tests carries more machinery than it needs. It exposes a shared bookkeeping struct in its public header, keeps every subscription it ever handed out (even released ones), and tracks each one through a flag and a back-pointer. I want the fake reduced to the live registrations only, with nothing extra in the header. Its observable behaviour must not change: the call log, each kind of refusal, delivery only while armed, release logging, and unplug matching by vendor and product. That keeps the fake easy to trust while the tests around it are being trimmed.

Today each subscription handed out by the fake port is a `FakeUsbRegistry::Subscription` held by `shared_ptr`. The registry keeps it in `subscriptions_`, and the `FakeNotification` returned to the caller keeps it too. On destruction the notification sets `released`, clears `handle` and logs "release arrival" or "release removal" through a reference to the call vector. `queue` walks every subscription ever made. It skips released ones and wrong kinds, bumps `pending`, and fires the callback through `handle` if the subscription was armed. Released entries never leave the vector, so `released` and `handle` exist only to make that history harmless.

The simpler model is for the registry to know only live notifications. The notification can add itself to a list of raw pointers when it is built and take itself out in its destructor. It then holds `pending`, `armed`, `kind` and the callback itself, and reaches the call log through the registry. The shared struct, the `released` flag and the back-pointer all go away. The header needs only a forward declaration of `FakeNotification`, a `live_` vector and a friend declaration. For that the class has to leave the anonymous namespace, because the header names it. `kindName` can stay local, and returning `std::string` lets "subscribe " and "release " be joined with plain `+`.

Delivery semantics must stay exact. In `next`, the notification is armed exactly when `pending` is zero, and then it returns false. Otherwise it decrements and returns true. In `queue`, `std::exchange` on `armed` gives at most one delivery per queued event, and only to a notification that had drained to the end. A callback may release its own notification or subscribe again, and either changes `live_`. So I iterate over a copy of the vector, not the live list. `armed(kind)` becomes a scan of the live list with no released check to carry along.

In `unplug`, the current `hasId` lambda exists because a typed default to `value()` would throw on ids of another type. If I pass a null `json` as the default instead, `value()` returns whatever is stored. The `is_object()` check stays in front, since `value()` on a non-object would throw. Comparing the result with the integer id is then false for strings, nulls and other non-numbers, without a throw. nlohmann compares numbers by value, so a floating id equal to the integer would probably now match. That is fine for a fake, but I should keep it in mind.

`createNotificationPort` can collapse to a conditional expression, with the logged "createPort" staying first. `subscribe` keeps its log line, its per-kind refusal and its null return. The rest of the file can stay as it is. `std::erase` needs C++20, so I need to check that the fake's build target already uses that standard.

The watcher tests are being rewritten alongside, and they should pin the full call sequence. That sequence is createPort, addSource, subscribe arrival, subscribe removal, then three enumerates. They should check that both kinds are armed after start, that each queued event gives exactly one refresh, and that nothing is delivered while pending items remain undrained. They should also check that refusing the port or either subscription leaves a watch error, and that release lines appear when the monitor is torn down. A test that unplugs a device whose ids are strings would confirm the comparison does not throw, and that the removal is still queued.